Key-frame track blocks whose stored name does not end in a NUL byte are refused whole today. That makes camera and event-camera files with such names fail to load. They should load instead, with the name ended by a NUL and the rest of the block read normally.

Right now Decode reads the name length and allocates exactly that many bytes. It reads the name and returns 0 when the last byte is not NUL, so a single odd name throws away an otherwise good track. The comment on ReadFromFile lists "an unterminated name" among the failures. Rather than keep refusing, I allocate one byte more and always write a NUL after the read bytes. The stored length grows by one only when the last byte was not already NUL. That way write-back emits a properly terminated name. That `+ 1` would wrap for a length of UINT32_MAX, so that length is refused too. Such a name could not leave room for the rest of a block anyway.

Oversized counts, short reads and failed key allocations still give 0 and leave the track untouched. Only the comment here needs rewording to match. Tests should check that a camera file with an unterminated track name loads, gets the name "PositionX", and is read to its end. The event camera should load such a flight. The fuzz round trip should expect the NUL inserted and the length bumped by one.